The simulated panel currently starts with everything except the wireless peripherals and bus power supplies zeroed. That means its outputs, phone numbers, encoder settings and Contact ID test codes look nothing like a new customer's panel. Tools tested against the simulator therefore read unrealistic defaults. The simulator should start these sections with the factory contents a real fresh panel has.

Right now InstallMemoryAreas only writes two things into memory. It puts WirelessFactoryMemory at kSimWirelessBase and fills the power supplies at 0x0D70 with 49 bytes of FF. Then it registers the 0x68/0x69 handlers, and everything else reads as 00. Outputs, phones and encoder are areas and not plain memory, so I need to seed them with the panel's setArea as well as setMemory. I am assuming setArea exists and behaves like setMemory for area reads. That still needs a check.

The factory content is as follows. Area 05 holds outputs 1 to 3: output 1 type 25, output 2 type 33, both +12V at rest, output 3 off, all on partition 1 with time 0. The ten expansion outputs at 0x0506 each start as off, partition 1, time 0. The phone area gets 117 bytes of FF. The encoder image is one station, 10 attempts, Contact ID on both formats, a test every day at 00:05, then reserved zeros, FF for the four customer codes and the 41 report codes, and trailing zeros. The test codes at 0x20F0 are 602 and 602. The header comment must describe all of this. A test should read each area and address back and compare it byte for byte, including the lengths.